When a data source moves off a record that is being inserted or edited, views still get only a cursor-changed notice, even though posting (or dropping) that record can change the rows. An untouched new record should also be dropped, as the table does, and views should be told.

Today every move (first, prior, next, last, moveTo) calls checkBrowseMode to post any pending edit, moves the table, then emits currentChanged. Posting an insert adds a row, and posting an edit can change what the rows show. Yet listeners hear only that the cursor moved, so they keep stale rows. Also, checkBrowseMode always posts, so an untouched insert becomes a real blank record instead of being discarded. moveTo is odd too: it posts first and only then returns early when the row is unchanged.

Instead of fixing this inside checkBrowseMode, I capture isEditing() before moving and let the table's own move post the record or drop an untouched one. A new private afterMove(wasEditing) then emits dataChanged when a record was being edited, and currentChanged otherwise. This probably still refreshes the cursor, which needs checking. moveTo to the current row now returns before anything happens and keeps the edit open. Public checkBrowseMode keeps posting, and its comment and the move comment need updating. Tests should pin down four things: a move off a modified insert posts it and emits dataChanged; a move off an untouched insert drops it; a plain move emits only currentChanged; and moveTo to the current row leaves the edit open.